A rate's JSON value and its displayed text decide separately whether the rate is "tiny", so the two can disagree. Near the 0,005 boundary, one may keep two significant digits while the other falls back to the two-decimal form. Both outputs should follow a single rule.

Today DatoTasa builds the text with TextoTasa. That function uses a helper in its own file's anonymous namespace, which calls a value tiny when it is finite and non-zero and every digit RedondearCentimos produces is '0'. The JSON side uses a separate test: non-zero and std::abs below 0.005. These are not the same rule. A double printed as 0.005 is not exactly 0.005 in binary, and how RedondearCentimos rounds halves is its own matter. So for values right at the edge, the panel can show significant digits while the JSON shows JsonImporte, or the reverse. Moving the hard-coded threshold would still leave two rules that can drift apart.

So I will make the existing helper public as TasaDiminuta, declared next to TextoTasa with a comment. I will use it in TextoTasa, TextoTasaCampo and DatoTasa, and drop the now-unused cmath include. Zero and non-finite values still take the JsonImporte path. Tests should check values just below, at and above 0.005, in both signs. For each one, the JSON should use 'g',2 exactly when the text uses the tiny form.